When a stream is reconfigured to the same picture size, the software video decoder for the new generation allocates fresh pixel buffers. Today the buffer pool belongs to a single decoder and only covers the converted RGBA images, not the codec's own planes. A new decoder therefore decodes into memory the kernel has to fault in page by page, which costs time on every reconfigure at high resolutions. A new decoder should decode into the buffers its predecessor already mapped, and a test should hold it to that.

Right now each decoder owns an `ImageBufferPool`, created per decoder and freed in its destructor. That pool only backs the QImages that libswscale converts into. The codec's planes come from libavcodec's default allocator. So when the pipeline builds a new `SoftwareVideoDecoder` for a reconfigured stream, nothing from the old one carries over. Both the planes and the RGBA copies land in freshly allocated memory.

I am replacing that with a `PictureBufferPool` that every decoder shares. `PooledImage` lends from it for the RGBA path. A `get_buffer2` hook, `GetPooledPicture`, reads the pool from `context->opaque` and gives each plane a pool buffer. It uses the dimensions from `avcodec_align_dimensions2`, aligned strides, and padding after each plane, because vector code can touch bytes past the last row. It falls back to `avcodec_default_get_buffer2` when the codec lacks `AV_CODEC_CAP_DR1`, when the format is hwaccel, palette or bitstream, or when the size is degenerate. A shared pool fits better than handing buffers from the old decoder to the new one, since the pipeline configures the new decoder before it destroys the old.

The test has to follow that same order. It decodes five frames with a first decoder and records every `PictureBuffer` address. Then it configures a second decoder at the same size and drops the collected frames so their buffers go back to the pool. Only then does it reset the first decoder, and it decodes three frames with the second. Each of those three pictures must sit in a buffer from the earlier set. The test runs under both parameter values of the suite, so presumably both the direct-plane and the converted-image paths are covered. It needs `<memory>` for the `unique_ptr`. The file's header comment also needs updating to describe the shared pool.